When playback reaches the end of a recording whose name carries no sequence number, the reader cannot move on to the next one. It also cannot step back to the previous one. Such recordings should get their neighbours from the order of the recording list, so that playback runs on across them.

The recording list object keeps its entries in a vector guarded by a mutex, and it offers only appending and clearing. The reader's link struct now carries a const pointer to that list, documented as the source of neighbours for a recording without a number. So the reader needs a way to ask the list for the path before or after a given path. The question has to be answered under the list's own lock. Handing out the vector or an index would race with Append and Clear from another thread. I add a const lookup that takes a path and a signed delta and returns the neighbour's path, or an empty string.

The search is linear and matches the first entry with that exact path. The lookup works out the target index in signed arithmetic so that a negative delta at the first entry does not wrap around. An index before the start or past the end returns an empty string. So does a path that is not in the list. An empty string therefore means there is no neighbour, and the reader's NeighbourOf probably treats it that way. Tests should pin down the first and last entries with delta -1 and +1, an unknown path, an empty list, and a delta larger than 1.